The recorder type today only carries the shared value types. It holds the end-of-recording statistics and nothing else, so the application cannot actually capture a call. We need a real recorder. It should capture system audio together with, optionally, the default microphone, and write them to the output file. It should ask for microphone permission when needed. It should keep capturing when the input device changes or the capture goes silent, and report microphone changes and failures back to the application on the main thread. It should also expose levels, diagnostics and restart counts so the UI and tests can observe what is happening.

Right now the recorder header has only the nested Stats struct, which the track writer fills and the application reads. Its comment says the capture side comes with the audio hardware layer. That layer is now available as the platform audio hardware header, and there is a block ring in the core library. So this header has to grow from a value-type holder into the object that owns one whole recording.

I am making the recorder a QObject that lives on the main thread. Its watchdog is a QTimer, and its events have to reach the application on that thread, so tying it to Qt's event loop is simpler than rolling my own dispatch. The heavy parts get forward declarations only: AggregateDevice, LevelMeter, SerialQueue, SystemAudioTap and TrackWriter. That keeps the header light, and it means the destructor has to be defined out of line. The capture callback runs on a real-time thread, so it may only do lock-free work. It bumps a small atomic Counter with relaxed ordering and pushes blocks into the shared BlockRing. A serial writer queue then drains the ring into the TrackWriter. writer_, failed_ and pending_ are touched only on that queue, and the comments say so. pending_ is a single reused block, so draining does not allocate once per block.

For reporting back I picked a std::variant of MicrophoneChanged and Failure, delivered through a std::function onEvent, instead of Qt signals. It is easy to set from tests and from non-Qt callers, and one callback covers both kinds of event. The Failure text is Italian and is shown to the user as is. One edge case matters here. Events are sent from inside the recorder's own timer and listener callbacks, so a handler that deletes the recorder synchronously would pull the object out from under its own stack. The header documents that handlers must use deleteLater.

The resilience logic works like this. There is a listener on the default input device, and on a change it calls rebuildCapture with notifyMicrophone set, which updates microphoneName_ and sends MicrophoneChanged. The watchdog compares the callback count with lastCallbackCount_ on every tick. If the count has not moved, it rebuilds the capture without a microphone notification and increments restartCount_. usesMicrophone_ remembers the choice made in start, so every rebuild asks for the same kind of capture. stop has to be idempotent and must never run on the writer queue. It closes the writer synchronously through that queue, so calling it from the queue would deadlock. Permission gets two forms: an asynchronous one, and a blocking wait that must not run on the thread the answer is delivered on.

Other pieces still have to land. There is the implementation file, and the TrackWriter needs to accept blocks. The application code that used to treat the recorder as plain values probably needs a look, because a QObject cannot be copied. The CMake sources probably need the moc step for this header too. droppedBlocks is exposed so stop can log when the writer fell behind, which should never happen.

Tests should pin down a few things. A watchdog tick with no callbacks should raise restartCount; setWatchdogIntervalForTesting lets the test use a short interval instead of the default 2000 ms. Calling stop twice should return consistent Stats without crashing. A write failure on the queue should reach onEvent as a Failure on the main thread. Counter::increment should return the new count, so the first call gives one.